The link tests cannot run a virtual radio at a real line speed. Every radio answers at once, so nothing checks how the tool behaves when bytes arrive at, say, 9600 baud. The batch test also keeps its own private copy of "what the radio holds after a write". We need tests that can pace a radio like a real serial line, and one shared expectation of written memory that covers both ordinary and service-access writes.

Today the shared test helper `StartRadio` takes only a fault list and starts a `CVirtualRadio` that replies as fast as the pty allows. I'll give it an optional baud argument, defaulting to 0, so existing callers stay as they are. When the baud is positive it calls `SetPace(baud)` on the radio before the faults are applied. The "expected memory after a write" logic lives as a private static in the batch test and walks `ClonePlan::WriteBlocks(false)`. That only covers plain writes and is tied to one test class. I'll move a `Written(base, source, service)` into the shared helpers and remove the private copy along with its now-unused ClonePlan include.

I'm writing the ranges out by hand rather than deriving them from `ClonePlan`. A plain write covers [0, 0x300) and [0x320, 0x3E0), and service access covers [0, 0x3FB). This matches the header's stated rule that tests describe the wire independently of the tool's own constants. Otherwise a wrong plan would quietly agree with itself. The gap at 0x300–0x320 and the bytes from 0x3E0 up must still hold base. A paced-radio test should confirm that a full write and read still finish and match `Written`.